The update button has two problems. If the background thread for an update check cannot start, the check does not clearly end as a failed update. The user should see "更新失败！", the failure should be recorded under "检查更新: ", and the button should still work on the next click. Also, the "更新中，请稍后...." tip at the start of a check may be set from the worker rather than the UI thread. Only the UI thread may change controls.

The update check runs on a worker and posts its results back to the UI. The existing test for this holds posts with HoldPosts(true), clicks, waits with JoinWorkers, and checks that the release is on disk while the tip does not yet say "已更新到桌面文件夹". It never checks the opening "更新中" tip, so that tip could be written from the worker without any test noticing. The headless backend now counts changes made off the UI thread through ChangesOffUiThread, and the Program fixture expects that count to be zero at teardown. That catches the problem everywhere, but I also want this test to assert it directly.

The fix is to have the tip box show the "更新中" tip on the UI thread through a post, not set it from inside the worker. Marshalling it back through a post lets the tip arrive late, so it does not show while posts are held. The held-posts test should then see a zero count, and its tip should be neither "更新中" nor the success text.

The thread-start failure is a separate path. When the loop refuses to start a worker, the check probably has no result to post, so the button could stay stuck in its busy state. The refusal should be handled where the check starts. It should report "更新失败！", record a failure that begins with "检查更新: ", and restore the button. A test with RefuseWorkers(true) should also confirm that no request reaches the update host. Then, after RefuseWorkers(false), a normal click should still finish with "已更新到桌面文件夹".